FLAC rips that carry their own cue sheet are listed today as one long entry for the whole disc. That sheet can sit either in a CUESHEET Vorbis comment or in a CUESHEET metadata block. Users who rip a CD to a single FLAC with an embedded sheet expect to see the individual tracks, titled and cut at the right points, just as they do when a separate .cue file sits next to the image. The wanted outcome: when such a FLAC file is added, list its tracks, cut from the file itself. When the file has no usable sheet, keep adding it whole as before, with no new error shown to the user.

Today AddCueSheet does everything in one body. It reads the sheet text, parses it with ParseCueSheet, and sets state.errorDetail to one of the kCue…Note texts when no tracks come out. It then finds every image with FindImage(path, track.file), probes it, checks the indexes, and only after all that appends the rows. The whole sheet is added or none of it is. AddFileEntry calls it only for kInputCueSheet, so a FLAC file with an embedded sheet falls through to the normal reader and becomes a single row.

The parsing of the embedded sheet belongs in the sheet code, as ReadEmbeddedCueSheet. For tracks cut from the FLAC itself it returns an empty `file`, whatever the FILE line said. The listing side needs the same image probing, index checking and all-or-nothing append that .cue files already get. So I will not duplicate that block. I split AddCueSheet: the part after parsing becomes a file-local AddTracks, which takes the track vector. AddCueSheet keeps reading, parsing and choosing the error note, then delegates. The one change inside the shared part is image lookup: an empty track.file means the image is `path` itself, so FindImage is skipped. For a .cue sheet this probably never comes up, because ParseCueSheet tracks presumably always have a file, but that is worth checking.

The new AddEmbeddedCueSheet returns -1 straight away when there are no embedded tracks. The caller in AddFileEntry then goes on and adds the file whole. The subtle case is a sheet that parses but fails in AddTracks: an out-of-range index, or a probe failure. AddTracks writes a kCue…Note into state.errorDetail. Since the file is then added whole anyway, that note would leak into whatever comes next and look like an error for a file that was added fine. So I save errorDetail before the call and restore it when the result is negative. That keeps the header's promise that -1 leaves state.errorDetail as it was. Whether other RunState fields that AddTracks may touch need the same treatment still needs a look. Success returns the last row, like AddCueSheet.

Tests should pin down two things. First, a FLAC carrying a CUESHEET comment yields tracks with an empty file, the right title, and start/end at the INDEX 01 frames. Second, a non-FLAC input yields nothing. Fuzz regression inputs should give ordered tracks or none, and absurd block offsets should give no tracks rather than wrapped values. At the listing level, it would be good to check that a FLAC whose sheet indexes run past the audio is added as one row with errorDetail unchanged.